The collection panel's colour-blindness check lists which pairs of collected colours look alike to viewers with each deficiency, but the findings can only be read on screen. Users want to save them as a CSV file to share or keep, with one row per confused pair.

Today VisionCheck::confusions returns the confused pairs ordered by deficiency, then by first and second index. Each Pair carries the two indices, the simulated "seen" colours and the delta E as seen and in normal vision. A pair holds indices, not codes or colours. So anything that writes pairs out needs the same code and colour lists they were computed from. I am adding a static csv(pairs, codes, colours) to the header, next to confusions, so the dialog only has to hand over what it already holds.

Each row gives the deficiency keyword, both codes, both hex colours as they are and as seen, and both differences to two decimals, under a fixed header with CRLF line ends. Codes are user text and may contain commas or quotes, so I reuse PaletteWriter::appendCsvField rather than quoting again by hand. Hex values and numbers need no escaping. A test should pin down the header, the row order, the escaping of an awkward code, and that an empty pair list gives the header alone.